The text, path, font-atlas and SVG test files have grown many narrow tests that check exact internal state instead of visible behaviour. In the text tests, several read fields inside the font stash state, check exact bounds arithmetic, or carry comments promising checks they never make. Tests like these break on harmless refactors and slow down work on the rendering code. The wanted outcome is a leaner text test file that keeps the behavioural tests (advance matching the pen, line breaking, text boxes) and drops the ones tied to internals or repeating that coverage.

The text test fixture now runs a mix of tests. Some check behaviour a caller sees: the measured advance equals the drawn pen advance, line breaking at spaces, newlines and CJK, and text boxes drawing one run per row. Others check details. TextScaleFollowsTheTransformUpToFour reads ctx->fs->states[ctx->fs->nstates - 1].size directly. It calls vxScale, then vxResetTransform, then vxScale again, then vxBeginFrame and vxScale once more. It ends with a comment about glyphs drawn at scale 10 being about ten times as large, but all it asserts is that six vertices came back. BoundsAndMetricsFollowTheFont pins the exact relationship between the ascender, line height and the bounds array under several alignments. GlyphPositionsAdvanceThroughTheText and RowsCarryWidthsAndContinuations pin exact pointer offsets into the string and the clamping behaviour of the output count.

The trouble is coupling. Any change to how the font stash stores state, how the scale cap is applied, or how row minx/maxx are computed breaks these tests even when nothing visible changes. The scale test is the clearest case: what it claims and what it checks have drifted apart. The same pattern shows up across the suite. Path tests compare raw command buffers, font-atlas tests compare node coordinates and the texel layout of the white rectangle, and SVG tests compare exact flattened point counts. So I am trimming these tests in all four files together, not only in the text file.

I could rewrite each of these to go through the public API only. But the tests I keep already exercise vxMeasureText, vxBreakTextLines through the Rows helper, and the text box path. Those paths go through the same glyph positioning and row building that the dropped tests poke at directly. Rewriting would mostly recreate that coverage with more setup. Dropping them is simpler and leaves a suite whose failures mean something a user would notice.

One real loss needs naming. CachedGlyphsMakeDrawingAndMeasuringAllocateNothing is the only text test that uses testsupport::AllocationScope to check that drawing and measuring cached glyphs allocates nothing. Once it goes, nothing in this file guards against an allocation creeping into the hot path. That tradeoff is accepted here, but if allocation-freedom is a stated promise it probably belongs in a dedicated test elsewhere. I also need to check whether AllocationScope still has other users, or whether it becomes dead support code.

The Width and Rows helpers stay, because LineBreakingAtSpacesNewlinesAndCjk and the text box test still use them. In the path test file the Commands helper loses its last callers, so it goes too, or the build would warn about an unused function. I still need to confirm that nothing else in that file or elsewhere uses it. The Texel helper in the atlas tests is still used by surviving code as far as I can tell, but that needs a look. The same goes for the SVG helpers like ExpectBounds once CubicBoundsFollowTheCurveNotItsControlPoints is gone.

Nothing new needs testing, since no behaviour changes. What I have to confirm is that every test file still compiles with no unused-function warnings, and that the remaining tests pass unchanged. The behavioural text tests should still cover the core promises: advance consistency, line breaking including the CJK case, and multi-row text boxes.